The class that holds a plant's results is being renamed to PlantResults, but this status-text header still declares and takes the old CResultBaseModel. It should take the new class so the display code builds against it and reads consistently.

This header forward-declares CResultBaseModel and takes it by const reference in ResultStatusText and ResultScaleText. ModelStatusText takes a CModel and stays as it is. The results class is being renamed to PlantResults in its own header across the display layer. The other headers (the stress-entry one, FormAnimator, the result-choice setters) switch their forward declarations and signatures in the same step. If this header keeps the old name, it declares a class that no longer has a definition. Callers passing a PlantResults would then probably fail to compile or hit an undefined type.

I keep the forward declaration rather than including the model header, so the header stays light. I swap the name and leave the comments and parameter names untouched. In the matching source file, the include moves to model/PlantResults.h and the definitions are renamed too. This is a pure rename, so behaviour does not change. A build of every translation unit that includes this header is the check. The existing status and scale text outputs should come out the same afterwards.